The worked solutions for present value and compound interest each spell out their own copy of the "look it up in the rate table" explanation. The two texts are nearly identical and differ only in the table name and in what gets calculated. They should come from one shared wording so they cannot drift apart. What the user sees should not change.

Right now PresentValue::BuildSolution and CompoundInterest::BuildSolution each build two WiperText steps by hand. The first says "We can refer to … to find the number we will use to calculate the …", names the column ~r%~, and asks for the row for N periods. The second says "The number for ~r%~ and N periods is \r F\z." Apart from the table name ("a Present Value Table" vs "the Compound Interest Table") and the quantity ("present value" vs "compound amount"), the strings match character for character. The present-value version also appends the sentence saying the formula above can now be used.

I'll add two string helpers in the shared compound namespace. One takes the table, the quantity, r and N, and the other takes r, N and F. Each caller keeps its own WiperText wrapping and size 15. The present-value caller appends its extra sentence after the shared number text, so a helper parameter for that tail isn't worth it.

A test should compare both rendered step texts, including the spacing and the ~ and \r…\z markup, against the current output. That pins down that the refactor is purely textual and changes nothing the user sees.